The order window copes badly when a page of the ordering service fails to load. The user gets no clear reason on screen and no way to recover except closing and starting over, even when the real problem is a wrong service address they could fix in the Preferences. The window should say why the page did not load. It should let the user try again, or change the service address and carry on, and it should use the current address from then on.

An order whose upload broke off should also be able to continue from the status window's "continue" link. It should reopen at the cover step and send only the pages still missing, under the same order id.

Two smaller problems remain. The order-code box has no visible label and no keyboard shortcut. The window should also open centred over the main window.

Today `Start` does everything in one piece. It returns quietly without a book, sets the captions, resets the step state, hides the browser frame, sets the step to Verify, lays out, calls `open()` and then `DoVerify()`. `Navigate` only calls `setUrl`, and the only load signal I listen to is `loadFinished`, which I route to `OnLoadFinished`. The service address sits in `mContext.service` as it was when the window was built, so a change in the Preferences never reaches a wizard that is already open. The verify input stands alone at `g.input` with nothing saying what it is for.

For failures I listen to the page's `loadingChanged` rather than relying on `loadFinished`. `QWebEngineLoadingInfo` carries an error code and a readable error string. The string is what the user needs to see, and the code lets me skip -3 (net::ERR_ABORTED), which only means one navigation was replaced by the next. Such aborts happen as the steps move along, and they must not show up as errors. I react only in the Verify, SelectCover and Payment steps, since those are the ones that show service pages. In those steps I disable the Next button and show an overlay over the browser frame with the address and the reason. The overlay takes the frame's geometry in `Relayout` as well, so it follows resizes and the taller payment frame. `Navigate` hides it, so any new load clears an old failure. `HideStepControls` hides it along with the other step controls.

The overlay offers two ways out. Retry hides it, fetches the address again through a new `currentService` callback in the context (empty means the fixed `service`), and re-enters the current step. The Preferences button opens a `PreferencesDialog` as a child that deletes itself on close. Its `accepted` signal leads into that same retry path, so a corrected address is picked up at once. `Open` also refreshes the address, so every fresh start uses the current one. The code that builds the wizard probably needs to supply `currentService`; that still needs a look.

For resuming, I split the shared reset out of `Start` into an `Open` that returns false without a book. `Start` becomes `Open` followed by `DoVerify`. `Resume(orderId, startIndex)` refuses a token that fails `IsSafeServiceToken`, refuses a negative index, and also gives up if `Open` fails. Otherwise it keeps the id and clamps the index to `PagesCount()`. It then shows the browser frame and goes straight to `DoSelectCover`. `Open` resets `mResumeFrom` to 0 so that a normal start always sends every page, and `Resume` sets it afterwards. The upload step then has to begin at `mResumeFrom` and still report the full page count at the end. I need to check that code, along with the main window's handling of the status window's `ResumeRequested`, which passes the link's one-based page minus one.

For the label, I add a `mCodeLabel` with the mnemonic "Order &code:" and make the input its buddy. In `Relayout` the label goes at the input's old spot, sized to its hint, and the input moves right by that width plus a small gap. The label shows and hides together with the input in `DoVerify` and `DoSelectCover`. For placement, before `open()` I move the window so its centre sits on the centre of the owner's window, but only while the wizard is not yet visible. Without that, no window manager places it in offscreen runs.

A test should pin down a resumed order. With page 1 already held by the service, `Resume(id, 1)` should open the window at SelectCover with the same id. After a cover is picked, it should upload only pages 2 and 3. It should then end the order with pages=3 and the chosen cover, and record the id in the order file. Load failures deserve their own test as well. An unreachable service should show the overlay with Next disabled, and after the address is corrected, Retry should load the step again.